If a folder named "favorites.txt" sits in the presets library, either the user's own or a machine-wide shared one, it shows up in the preset browser as though it were a preset folder. It is not one. It only has the name the favourites list uses. The save path also goes wrong. When the list is unchanged, the check that skips writing passes simply because something with that name exists, even if that something is a folder. The browser should not list such a folder, and saving favourites should treat a folder in that spot as holding no list.

Right now scanLibraries calls scanTree on the user's root and on each shared root before merging those into root. scanTree enters each path and walks it. A directory named favorites.txt at the top of a library is therefore picked up like any other sub-folder and lands in root.folders. favoritesFile() builds root.path / "favorites.txt". In writeFavorites, the early return for "nothing changed" tests fs::exists(file) and then readWholeFile(file) == text. If the path is a directory, exists is true. What readWholeFile gives back for a directory still needs checking. If it comes back empty and the favourites list is also empty, the write is skipped, and no real file ever gets created.

To fix this, I'll move the name into one constant that favoritesFile() and the scan both use, so they can't drift apart. I'll also add a small scanLibrary wrapper. It calls scanTree and then removes top-level sub-folders carrying that name. I'm doing the filtering in the wrapper and not inside scanInto, because scanInto recurses. A nested folder called favorites.txt deeper in the tree is an ordinary preset folder. Only the top level of a library is where the favourites file belongs. I apply the wrapper to both the user root and each shared root before mergeShared, so a shared library can't slip such a folder in either. In writeFavorites I'll switch exists to is_regular_file, so only an actual file allows skipping the write. With a directory in place, replaceFileAtomically will most likely fail, and the existing code already turns that into an error.

Tests should cover four things. A top-level favorites.txt directory is absent from root.folders, for both user and shared roots. A nested folder with that name is still listed. Real favorites.txt files at the top level are not presets anyway, assuming the extension filter still applies. And writeFavorites with a directory in the way returns an error instead of reporting success.